Opening a waveform file whose path names a FIFO with no writer hangs the program: it waits inside the open call instead of refusing. A path that is not a regular file should be refused at once with the usual open-failed message, the same way the other file readers should treat it, so that nobody is left waiting.

Today openMeasured calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. On a FIFO with no writer, that plain read-only open blocks before the regular-file check is ever reached. So the check comes too late, and adding O_NONBLOCK just here would only fix this one caller. The shared file helpers in platform/files already serve whole-file reads, so I'll use files::openRegularFile(path, &size). It returns a descriptor and the size, or a negative fd, and I'm counting on it to make the open non-blocking and refuse anything that is not a regular file. That still needs a check in its implementation. With it, the fcntl.h and sys/stat.h includes go away.

The rest of the flow stays as it is. A negative fd says kMsgOpenFailed and returns CannotOpen. A size over kMaxFileSize still closes the fd and reports TooLarge. A test should put a FIFO at a waveform path and check that the load is refused with kMsgOpenFailed and returns without waiting for a writer, much like the FIFO tests for the sample-list and assessment readers. Missing files and directories should still be refused the same way.